When an infix number operation has one of the running function's own words on the left, the flat runner spends an extra instruction loading that local into a register before it can do the arithmetic. This happens whenever the right side is a literal, another local, or a global. Expressions like `x + 1`, `i < n`, or a local compared against a global are common in hot loops. They should run as a single instruction that reads both operands directly, so each costs one dispatch instead of two.

Today `Run::flat` has fused number instructions only for the right operand: a register, the node's literal, a function slot or a global slot. The flattener always runs `tree` on the left kid first, so a local on the left gets its own load into r[a], and only then does the fused op run. I want to add three more operand kinds, kLocalLit, kLocalLocal and kLocalGlobal. Each one reads the left value from `g_places.fn_values[in.node & 0xffff]` and the right value through `in.node >> 16`, which is the node whose cell is the literal, the index of another slot, or the index of a global slot. I'm packing both operands into `node` rather than adding a field to Flat, which keeps the instruction the same size. The cost is that both indices must fit in 16 bits. The flattener checks `left.index <= 0xffff` and `at <= 0xffff` and falls back to the existing path when either is too large. It also declines when the left local has `follow` set. fLastNumber grows to `fAdd + 7 * 10 - 1`, and kLeftLocal maps a right-operand kind to its pair.

Since the switch now names every opcode the compiler writes, I am turning `default` into an assert plus `__builtin_unreachable()`, which drops the range check on the dispatch. That is only correct if nothing else can emit an unhandled opcode, so the other flat ops probably need a look too. Tests should cover each of the three pairings across all ten ops, a local paired with itself, indices at the 0xffff boundary, and an index above it to exercise the fallback. They should also check that the results match the unfused path, including when `number_fast_of` fails and the run gives up.